The CLI table export writes the map exactly as it was typed into the record. It cannot write the smoothed map that the plot form shows. Users want export-tab to produce the fitted and smoothed map, with the smoothing method and per-row choice selectable and the refrigerant overridable, so exported tables match what the GUI displays.

Right now PrepareMapForExport only fills condTemp, evapTemp, capacity and power by running TextToNumber on each text cell. No analysis happens, and the header comment already says this is a placeholder until the map analysis is usable here. The plot form runs the real sequence: set up the property library for the refrigerant, read the map, fit, smooth, store. I'd rather reuse MapAnalysis in that same order than write a separate smoothing path for the CLI, so that export and GUI can't drift apart. Smoothing method 0 keeps the entered map, so unsmoothed exports still behave as before. If SetupFluid fails, I throw a runtime_error carrying setup.message rather than exporting numbers that were never computed.

ExportTab needs to parse --smoothing, --refrigerant and --per-row, and map smoothAllTemps to smoothEachCondTemp. It should read the input through a shared map reader, which means moving the extension and refrigerant helpers out of this file. A test should export the example R134a map with quadratic per-row smoothing. It should check that the output differs from the plain export, that re-importing keeps the condCount and evapCount axes, and that an unknown method such as "cubic" exits with status 2.